The length benchmark can only time compression and decompression together, in the same run, at one or more lengths. Decompression timings are therefore skewed by whatever the compress call left behind in the allocator: pages already faulted in, or fresh mappings. I want a way to time decompression of a compressed stream on its own, in a fresh process, and a way to save the stream produced at a given length so it can be fed back in. The output should report the decoded sample count, seconds per call, and a hash of the decoded samples. That way the driver can compare builds fairly.

Right now main handles two modes. With --peak it measures resident growth of a single compress. Otherwise it takes SIGNAL.f32 and one or more lengths N, and for each length it compresses, decompresses, and prints the timings along with fnv1a hashes of the stream and the decoded floats. Every call after the first runs in a process whose allocator is already warmed by earlier calls. That means the decompress figure also reflects memory state left by compress, and by earlier lengths when several N are given. The cure is to isolate each measured call in its own process and let the driver orchestrate.

To do that I need two new entry points. The first, --decompress STREAM, reads the file in 64 KiB chunks into a byte vector. It then times corvane::decompress through the existing seconds_per_call helper. Small streams, under 2 MiB, get a 0.3 second budget so repetitions smooth out noise; larger ones get a budget of 0.0, which probably means a single call. It prints the decoded count, the time, and the fnv1a of the decoded floats. The fnv1a matches what the normal mode reports, so the driver can check that the round trip agrees. If decompress returns no value, it reports on stderr and exits with 1. A file that cannot be opened leaves the stream empty, so that case probably ends up in the same failure path.

The second, --keep STREAM SIGNAL.f32 N, reuses the existing timing loop rather than duplicating it. I accept it only when argc is exactly 5, then shift argv and argc by two so the rest of main sees the ordinary form. After a length is printed and stdout is flushed, the stream is written to the keep path. Failing to open or to write fully returns 1. The measured line is printed first either way, since the flush happens before the write.

The usage text needs updating to list all four forms. It's worth testing that a kept stream fed to --decompress gives the same decoded hash and count as the keep run printed. A corrupt or truncated stream file should exit 1. A --keep call with the wrong argument count should still fall through to the ordinary parsing.